Every postal barcode test file defines its own copies of the same small helpers: narrowing a String for failure messages, validating text the way the component does, and stripping the gaps out of patterns. The copies drift, with different signatures and names. The tests should share one definition of each helper, so that a change to how validation is checked happens in one place.

In this file, Narrow copies a String into a std::string for gtest messages. Validate calls CheckLength and returns rcInvalidLength if that fails, and otherwise returns FindInvalidChar on a beUnicode TBarcodeText. This copy takes an autoCheck flag that defaults to true. Most of the other postal files repeat the same two functions with autoCheck fixed at true. The linear tests have a shared Validate with a defaulted autoCheck, and I can reuse it. The shared version must keep that parameter, because calls here may pass false.

I'll move the helpers into a shared postal test support header under the test namespace, and bring it in with using namespace test before the anonymous namespace. Per-file CountBars stays local, since it is specific to this file. The sibling files change the same way. Their BarsOf and Bars duplicates become one BarsOf, and the repeated OnInvalidChar capture becomes a shared helper. The shared helpers must not clash with any local names left in the anonymous namespaces. The existing expectations in each test should pass unchanged, and that is the proof of the refactor.